The GPS log's length column does not match what the user typed when they work in statute or nautical miles. Single-precision conversion to kilometres and back gives values such as 81445.99 for 81446. The logged length should be the typed value, rounded to two decimals.

Today AddGpsEntry takes the line length in kilometres and runs it through LoggedDistance to get back to the selected unit. A typed mile value goes to kilometres and back in single precision, so it drifts: 81446 statute miles comes out as 81445.99. The fix is for the caller to pass the length as typed, in the selected unit. The log then only rounds it to cents and narrows it, the way NarrowToSingle(RoundToCents(...)) does. Spacing and max distance are computed in kilometres, so they keep their LoggedDistance conversion. Working harder to make the round trip exact would not help, because the error comes from the round trip itself.

The parameter gets a new name, typedLength, in the header and the implementation, and the header comment should say which arguments are in which unit. Not every caller has to change. The calculator fuzzer has to keep the original value apart from the kilometre one that ConvertToKilometers changes in place. The fuzz harness that drives the log directly only needs the rename. Tests should cover large mile values coming back exactly and rounding to two decimals. Half-way cases like 0.875 and 0.625 should follow half-to-even as RoundToCents applies it to the float value. The statute-mile record test should now pass 25 rather than 40.2336.